The hostile-peer tests for the network session each build the same scaffolding by hand: a fake clock, a hosting session, a raw ENet peer connected to it, a lambda that services both sides (sometimes advancing the clock), and a hello to reach the playing state. The copies have already drifted, since only one of them moves the clock. I want the tests to share a single small piece of setup, so that each test reads as just its hostile behaviour and its expected end reason, and so that new hostile cases are cheap to add without copying boilerplate.

Right now three tests in the NetSessionHostile group set up the same thing on their own. Each makes a FakeClock, builds a host with MakeSession(clock, "Host"), calls Host(0), opens a CRawPeer on host->Port(), and defines a pumpBoth lambda that calls Service on both sides. They then wait with PumpUntil for raw.Connected(). Two of them also send ValidHello() and wait for ENetSessionState::Playing. The only real difference is in the oversized-packet test, whose lambda also moves clock.ms forward by 20 each pump. It needs that because its expected end reason is OpponentSilent, which only happens when time passes.

I'll pull this into a helper struct in the anonymous namespace, next to ValidHello and Attack. It holds the clock, the host, and the raw peer, plus a msPerPump field that defaults to 0. With the default, the tests that never advanced the clock keep that behaviour, and the oversized-packet test sets it to 20. The struct gets three methods. Connect makes the session, tries to host, and pumps until the peer connects. Greet sends the hello and pumps until the session is playing. Until is the general pump-until-predicate, and both of the others go through it. Each of them returns bool, so the callers keep their ASSERT_TRUE and the << c.name context that the table-driven test adds to failure messages. Connect has to return false if Host(0) fails, because the old code asserted there and a failed host would leave nothing to connect to.

I also considered a gtest fixture class. But the broken-packets test loops over cases and needs a fresh host and peer for each case inside a single TEST, and a fixture only gives one setup per test. A plain struct built inside the loop body fits that shape. Another option was a free function returning the pump lambda, but the lambda captures the clock, host, and peer, so they need an owner that lives as long as the test. That makes a struct holding them the natural home.

Ownership needs some care. The host and peer are built inside Connect, so the peer becomes a unique_ptr instead of a stack value, as the host already was. That means the struct can't be copied, since its unique_ptr members only allow it to be moved. That's fine because each test builds it in place and never copies it. The member order puts the clock first, so it outlives the host that reads it. The clock is also declared before raw, which matters for teardown. Members are destroyed in reverse order, so raw goes before host and clock goes last, and the clock outlives everything that uses it.

Inside the tests I'll take a local reference such as CNetSession& host = *peer.host once setup is done. That keeps the assertions short and lets the predicate lambdas capture by reference as before. The refusal check in the broken-handshake branch reads raw.Received() several times, so a const CRawPeer& there keeps it readable. Each test still calls enet_initialize itself.

The behaviour under test must not change. Every case should still end with ProtocolError, the refusal should still decode for ungreeted peers, and the oversized packet should still end in OpponentSilent with no opponent name and nothing received. The goodbye case should still give OpponentLeft. The check is that the suite passes exactly as before. In particular the silent-timeout test must still pass, which proves msPerPump actually moves the clock. The others must not start advancing time, since that could let a timeout win out over the end reason they expect.